When a server host signals more mailslots on every pass than the writer keeps connected sockets for, the connected sockets get recycled. Signals then fall back to a costlier path. Every mailslot that is signalled each pass should keep costing a single send(), even on hosts with many scanners.

The Writer behind dm_MailslotWrite keeps a small ring, recent[8], of sockets connected to the last mailslots written, plus one unbound fd for sendto. An entry whose users count is nonzero is not reused. A server that signals more than eight scanners on every pass cycles through the ring faster than entries repeat. So each signal probably ends up reconnecting or resolving a path instead of a plain send(), and that defeats the purpose of the cache. I raise the ring to 64 entries, which is more than a server host plausibly signals per pass.

I'm not replacing it with a map keyed by name. The fixed array with a next index is simple, and the lookup cost over 64 entries is small. I should check that nothing else hardcodes 8 or sizes its loops apart from recent. Each entry holds a sockaddr_un and an fd, so the memory cost is modest, but up to 64 descriptors may stay open. I also update the comment.

A related test in another file needs loosening. The module can show a write before the pass that sent it has published to the AI table. That test should poll with eventually until the table shows the value, instead of asserting right away.